Several fuzz targets for the client's service calls each carry their own copy of the same setup. Each one points the registry and pipe directory at nonexistent paths, defines a fixed session ID and an abort-on-false check, and writes the fuzz input ahead into a socket pair whose client end goes to the pipe layer. These copies can drift apart and make every new target longer than it needs to be. The targets should share one setup and keep feeding the input exactly as they do now.

This list fuzzer sets VIGILON_REGISTRY and VIGILON_PIPE_DIR to "/nonexistent" paths in LLVMFuzzerInitialize. It keeps a local kSession and a local Check. On each input it picks a list from the first byte, then creates an AF_UNIX stream socketpair and sends the remaining bytes into one end with MSG_DONTWAIT | MSG_NOSIGNAL. It closes that end and hands the other to plat::AdoptPipeConnection. If the send is short it closes both ends and skips the input. The export-reply fuzzer does the same work through a Serve helper that it calls twice.

I want a shared header, fuzz/service_stream.h, that both targets include. It provides UseNoService() for the environment setup and HandOverStream(pb, cb) for the socketpair handoff. Its return value has the same meaning Serve had: false when the stream could not be written whole, so the caller returns 0. The header also exports Check and a session constant, kFuzzSession, which replaces the local kSession in the GetAs template. The alternative is to leave the Serve-style helper in each file. That keeps the duplication, and the point is that a fix to the handoff should land once. With the header carrying the socket and platform includes, this file only keeps <cstring> and the new include. I still need to confirm the header brings in the VGClient declarations that GetAs and the list getters use, and the fixed-width types.

The behaviour must not change. Inputs of size 0 or over 65536 are still rejected before any socket work. A one-byte input still hands over an empty stream, which should come out as a closed connection. Whatever the input, the checks on the item count and the slot past the last record have to hold as before, so that ASan still catches a read past the array. The existing corpora for both targets should replay with identical coverage. That is the test that matters.